The audio editor cannot yet change samples in place. Users can cut, copy, paste and delete a range, but there is no way to apply gain, fade in or out, silence, reverse, invert or remove DC offset on a selection. There is also no way to normalise it to a sample peak in dBFS or to a loudness target in LUFS with a true-peak ceiling. These operations should act on the selected range as one undoable step. They should keep the length, markers and selection unchanged, and say plainly why when they cannot run, for example on silent material.

Today the document changes samples only through applyEdit. It replaces frames [at, at + removeCount) with the frames in `insert`, records a named history step, and moves markers with the frames. That fits cut and paste, but an in-place process swaps frames for the same number of new ones. There the markers and play position should simply stay put. So I give applyEdit an `inPlace` flag that defaults to false, so existing callers keep their behaviour, rather than writing a second history path. The step still records selection before and after; for processing both are the range.

processRange checks that the range is valid and inside frameCount, with the monitor held. It hands the snapshot frames to a processing routine that writes the result to a temporary file and returns a block. The sample store needs a way to wrap that block in a holder of its own format, which makeFromBlock provides. The unnamed temporary-file helper used by decoding should become public so both paths can share it. I refuse while exporting, because the samples are being written. A `refusal` string carries the reason out when writing fails.

normaliseRange measures under the lock, then releases it before calling processRange, which takes the lock itself. A peak target needs a nonzero peak. Loudness needs a valid, finite integrated figure, meaning at least 400 ms of non-silent audio. The resulting gain is capped so the true peak stays at or under the ceiling. Tests should pin down that markers and selection are unchanged after a process, that one undo restores the original, that silent and too-short ranges refuse with a message, and that the loudness gain respects the ceiling.